Opening a file with a share mode costs too many lock system calls. Every open that uses or denies rights places one byte lock per marker, then asks about each opposing marker in a separate query. An ordinary open can make close to a dozen fcntl calls before it returns, and the emulated CreateFileA path sits under every file stream. I want the same sharing semantics with fewer round trips to the kernel. The same opens must still succeed, the same opens must still fail with a sharing violation, and filesystems without lock support must still be tolerated.

MarkShareMode works today with six marker bytes just below INT64_MAX, starting at FirstMarkerOffset. They run UsesRead, UsesWrite, UsesDelete, then DeniesRead, DeniesWrite, DeniesDelete. For each right, Mark puts a one-byte F_RDLCK with F_OFD_SETLK on the "uses" marker if the open uses that right, and on the "denies" marker if the share mode leaves it out. A second loop then calls HeldByOthers once per relevant marker, and each call is a one-byte F_WRLCK probe through F_OFD_GETLK. Every marker costs its own system call, twice over.

A single fcntl can cover a byte range, and a GETLK over a range reports a conflict if any byte in it is held. So adjacent markers can share one call with no change in meaning. The layout stops that, because the markers an open sets and the markers it tests are scattered. My plan has two parts. I reorder the enum to DeniesDelete, DeniesWrite, DeniesRead, UsesRead, UsesWrite, UsesDelete. Then I build two bitmasks, the markers to place and the opposing markers to test, and walk each one by maximal runs of set bits. Each run becomes one lock or one probe. With the mirrored order, an exclusive open or a read-write open sharing read needs one or two runs per pass instead of one call per marker. I considered caching or skipping the probe. Both would change behaviour, while batching keeps it.

The error handling must match exactly. If placing a run fails with EINVAL, ENOLCK or EOPNOTSUPP, locking is treated as unsupported and the function returns true, as Mark's Unsupported case does now. Any other failure sets the last error from errno. Nothing between the fcntl and SetLastErrorFromErrno may touch errno, so I record the unsupported flag inside the run callback and act on it right after the walk. For the probe, a GETLK failure still counts as "not held", as HeldByOthers does. Any run held by another description gives ERROR_SHARING_VIOLATION. As before, a failure partway can leave earlier runs locked on the descriptor. The caller closes it on failure, probably, and that should be confirmed in CreateFileA, which is being reworked alongside. Read locks from one description that sit next to each other merge, and that is harmless because a description's own locks never answer its GETLK.

Moving the markers changes which byte means what. A process still running the old layout would misread the new one. That only matters if binaries of both layouts can open the same file at once. I should check that, but I don't expect it. FirstMarkerOffset stays where it is, and six bytes fit well inside the 64 below INT64_MAX.

Apart from the file-opening code that calls this, nothing else needs to change. The public signature of MarkShareMode stays the same, and so does the early return when no right is used.

Tests should pin the full compatibility matrix between two descriptors. Each combination of used rights and share flags should give the same result as the per-marker version. Cases where the place or test set is non-contiguous matter most, since the run splitting has to produce two runs there and not one spanning range that would catch a marker not asked for. An open that uses nothing must still succeed without locking. A single descriptor must never conflict with itself.